When the subtitle editor is handed a very large subtitle file, it loads the whole thing into its text pane. Laying out megabytes of text there freezes the window for seconds, and a 20 MB file makes the player feel hung. A real film's subtitle is only a few hundred KB, so files this big are almost never meant to be edited by hand. The editor should decline to open a file over a sensible size limit and say clearly why. It should not keep anything from the file it showed before, and it should leave the large file untouched on disk. A file exactly at the limit should still open normally.

Right now readText opens the file and calls readAll, and loadFile puts the decoded text into the editor whatever its size. The slow part is not the read on the worker job. It is the text pane laying out the result on the GUI thread. So the check has to happen before any text reaches the editor, and the cheapest place is readText. There I can compare file.size() with the limit and stop early. Even for a file under that size, I read at most the limit plus one byte. That catches a file that grows while it is being read, or a device that reports no size, and I never pull in an unbounded buffer. ReadResult gets a field carrying the too-large size, so the callback in loadFile can tell "refused" apart from "failed to open".

The limit goes in the header as a public constant so tests and the benchmark can refer to it. One megabyte is far above a normal film's SRT. The comparison is strictly greater-than, so a file of exactly that size still opens.

Refusing is more than showing a message. If the editor kept the previous file's text and path, a later save or apply could write that old text over the wrong target. It could also write to the big file the user never saw. So the refusal clears the editor and marks it unmodified. It forgets filePath_ and chosenPath_ when they point at this path, and it resets the format state and the lossy flag. The label says the file is too large and gives both sizes in MB and the file name. The name goes through DisplayText::clean because it comes from the filesystem. I still need to confirm that onApplyEdit does nothing with an empty editor and no path.

The test should open a normal subtitle first, then add the big one through mpv. It should cover three sizes: exactly at the limit, one byte over, and 20 MB. At the limit, the label is just the name, the text matches the bytes exactly, and filePath() is the big file. Over the limit, the label starts with the refusal text, the document is empty, filePath() is empty, and applying emits no subtitleReloaded. In every case the big file's bytes are left unchanged. The benchmark also gains an editor case to measure the GUI stall for the 20 MB file and for one just within the limit.